The Turkish named-entity tagger mishandles two common patterns in news text. First, initials break names. In "dedi K. Hakan" or "Ahmet A. Yılmaz geldi", the period after a single capital letter is read as the end of a sentence, so the name is lost or cut short. Initials and their periods should belong to the person entity. Second, "ve" glues separate entities into one. "IMF ve Dünya Bankası" and "Cem Mansur ve Akbank Oda Orkestrası" each come out as a single organisation instead of two entities. A related false positive is a sentence-opening everyday word, such as "Seçmen", that the lists only know as a surname being tagged as a person.

The sentence-start flag is set when the previous token is sentence-final, when the gap holds a newline, or when an opening quote starts a sentence. A lone "." after "K" therefore makes the next token a sentence start. That weakens every person test that treats sentence starts with suspicion. person_end also walks only over name-shaped tokens, so "A." stops the run at "Ahmet". I want a predicate for an initial. It is true when the token is a single uppercase letter followed by a "." token that starts exactly at its end, with no space between them. I check this by decoding one code point with utf8::next and requiring that it uses up the whole token, is a letter, and is uppercase. That way "Ç." and "Ş." count as initials, but "AB." does not.

With that predicate, a "." whose token one place back is an initial no longer ends a sentence. Only the sentence_final branch is suppressed. A newline in the gap still starts a sentence. I accept that a real sentence ending in a single capital letter, as in "...plan B. Sonra", will now run on. That seems rarer than initials in names.

person_end needs to skip over an initial plus its period, two tokens at a time. I raise its bound from b - i < 3 to b - i < 4 so that "Ahmet A. Yılmaz" still leaves room for a surname. The name_shaped check moves inside the loop so the initial test runs first. Leading initials ("K. Hakan", "M. A. Birand") need their own branch in the person decision. It consumes consecutive initials and then requires a name-shaped token that is a person word and not otherwise known. After that it extends with person_end and emits. If no such word follows, it returns false so the initial is not tagged alone. Because an entity can now end on the period token, emit must extend the end to that token's end. The stem and tight ends would otherwise drop the dot.

For the conjunction: the place/org run extender accepts "ve" and "ile" as continuations so that "Ankara ve İstanbul Üniversitesi" stays one name. I keep that behaviour. I refuse the join when the left side already stands alone, meaning the run i..j as a whole is in the organisations list ("IMF") or token i is a person word that isn't a place ("Cem"). The list lookup joins the keys with spaces, so I factor it into a small helper. The place exception matters because many Turkish city names are also given names.

For the sentence-opening false positive, I block the two-word person pairing when token i opens a sentence and its name flags carry neither kGiven nor kWellKnown, and ordinary() says it is a lexicon word. A given name like "Ahmet" at the start still pairs, while a surname-only everyday word like "Seçmen" does not. Titles still take precedence, because that branch runs earlier.

Tests should pin down four things. "dedi K. Hakan" gives "K. Hakan" as PER, with the period inside the span. "Ahmet A. Yılmaz geldi" gives the full three-part span. "IMF ve Dünya Bankası" splits into two ORGs. "Cem Mansur ve Akbank Oda Orkestrası" gives a PER and an ORG. The existing "Bugün hava güzel." case should still yield nothing.